When a form is fitted to the screen and the display runs at a fractional scale such as 1.5×, the window frame can end one pixel past the edge of the available screen area. The fitted form with its frame should always stay fully on screen, whatever the scale.

FitWithFrame works out the frame as the form's outer size, taken from platform::FormSize and converted from twips to pixels, minus the widget's own size. It then fits the form into the screen's available size less that frame. Everything there is in logical pixels. At a fractional devicePixelRatio, the real frame and the screen edges are whole device pixels, and their logical sizes are only rounded. The subtraction can therefore leave a pixel too much room, and the frame lands one pixel past the screen. To fix this I leave a margin only when the ratio is not a whole number, so integer scales keep their exact fit. Two pixels per axis covers rounding in both the frame and the available geometry.

Because a fitted form can now come out slightly smaller, tests that click at fixed offsets may shift. The launcher test that clicks "Okey" in the ACTIONS window probably needs to allow for a client area shorter than the layout expects. A test should check that, at a fractional scale, the frame stays inside availableGeometry.